Some sources no longer match what the project's formatter produces at its current column limit. One lookup-table builder has a line that runs past the limit, and some short constant tables and one-line helpers are wrapped when they would fit. The format check then fails, and every later edit near them picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In this file, the sRGB-to-XYZ matrix kToXyz is spread over three aligned rows, but all three rows fit on one continuation line under the column limit. In build(), the ternary that computes the linearized gamma value sits on a single line that is too long. I am running the formatter rather than hand-editing, so the output is whatever it decides. kToXyz collapses to one indented line after the opening brace. The linear assignment breaks after the equals sign. kFromXyz keeps its aligned rows because its negative entries make the single-line form too wide. The Lab header gets the same treatment. Its copy of kToXyz packs onto one line, the long-digit kToRgb rows move onto their own continuation lines, and lab_f_inverse becomes a one-line body.

Nothing semantic moves: every coefficient, the 0.04045f threshold, the 2.4 exponent and the kGammaShift scaling stay token-for-token the same. A test should pin down that the format check passes. The existing gamma and cube-root tables and the to_lab results should stay bit-identical.